Several conformance test helpers each work out the source folder on their own from KESTROVA_SOURCE_DIR, falling back to a path beside the file. Two of them also each read a command's output by hand. The test code should resolve the source tree and capture command output one way everywhere, so the rule can't drift between files.

ThreadCheck builds the path to thread_check.py from its own copy of the source-tree lookup. It reads KESTROVA_SOURCE_DIR, and if that is unset it uses the folder of __FILE__ plus "/../..". The same block appears in ReadPosted and in the TLS tests' file-local SourceFolder. The shared header already has an inline SourceFolder that follows exactly this rule. A comment in that header notes that ctest supplies the folder and that __FILE__ may otherwise be relative to the build folder, so a stray copy that drifts would only break outside ctest, where it is easy to miss.

In this file I drop the local lookup and call the header's SourceFolder. The command string and the std::system call stay as they are. It only works if this file can see that header, which it probably already includes, since it uses kReaderPort. That still needs a check. Elsewhere, ReadPosted and WireReport can share a popen-reading helper in the same header, and the TLS file's duplicate SourceFolder goes away. Behaviour should not change, so the existing conformance runs with and without KESTROVA_SOURCE_DIR set are the check.